When the server program starts where there is no display to open windows on, it does not fail cleanly. This happens when no display is set, when the one set does not answer, or when QT_QPA_PLATFORM names a platform that cannot start. Instead it probably prints Qt's own English lines and aborts. It should say so in one Spanish line, end with the status --help lists for a failed start, and --help should mention the case.

Separately, setting ZORVA_DATA=data and ZORVA_SHARES=shares as relative folders must work for the set-up and for repeated unattended end-of-day runs. Every file should land in the working folder's data and shares, never nested a second time inside the data root.

The run helper in this test file always sets ZORVA_DATA to the given root, removes ZORVA_SHARES and forces QT_QPA_PLATFORM to offscreen. It never sets a working folder. So these tests can only start the program headless, with an absolute data root, from whatever folder the test itself runs in. Neither of the two behaviours I need to pin down can be reached through it. A missing display needs the platform variables stripped or replaced. A relative root needs both a relative ZORVA_DATA and a chosen working folder.

I extend run with two optional trailing parameters. The first is a callable that edits the environment after the defaults are set. The second is a folder to start in. Existing calls stay unchanged. The callable runs last, so it can undo the offscreen default or override ZORVA_DATA. That is why the relative test can pass an empty data string and still end up with "data".

I prefer this to a second helper or a growing list of flags. Each case states its own environment, and the timeout and output capture stay in one place.

For the display test, a small factory builds the edit. It removes WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, then puts back only what the case asks for. I cover three cases:
- nothing set
- DISPLAY=:987, which nobody answers
- --fin-dia with QT_QPA_PLATFORM=xcb and no display

The third matters because the end of day is the unattended path a scheduler runs. Each case expects status 1, stderr starting with the given Spanish sentence, and exactly one newline in stderr. That last check is what proves Qt's English lines are gone. The help check also gains "no\n      hay pantalla", with the line break and indentation the usage text wraps at.

For the relative root, I use a QTemporaryDir as the working folder, set ZORVA_DATA=data and ZORVA_SHARES=shares, and run --crear-base. Then I open data/zorva.db directly with adodb::Connection and add a terminal CAJA1. I also make shares/CAJA1/zorva and run --fin-dia twice, reading FECHA_TRABAJO from Parametros before and after each run. Each night must end with status 0 and a new working date. Zorva_Terminal.mdb must exist in the share. After both nights, data/CAJA1/Zorva_Terminal.mdb must exist, and data/data and data/shares must not. Running the second night is deliberate. The terminal's database was sent once and then collected, so paths composed from a folder that was itself composed from the root get exercised. That is probably where a relative root resolves a second time against the data root.

This test only shows the outcome. The fixes live elsewhere and still need a look. The startup probably has to test whether a window platform can be opened before creating the GUI application, and print the Spanish sentence. That sentence names the platform when QT_QPA_PLATFORM asked for one. The usage text needs the new case under its exit statuses. The paths layer has to make relative roots absolute once, against the working folder at start, so later moves of the current folder or recomposed paths cannot nest them. The paths tests in the other file cover that side.